There's no way today to ask the database layer how busy the server's own connection pool is, meaning how many connections are in use now and how many can exist at most. Operators want these figures to see saturation. Engines whose server already counts connections itself, such as PostgreSQL, should answer nothing.

The Database interface currently exposes dialect, durability and clock, but nothing about pool occupancy. SqliteDatabase keeps its own pool: one writer plus a vector readers_, with idle_ listing the idle ones under reader_mu_. So only this engine can honestly report figures. I'll add a small struct holding in_use and max, plus a const virtual method returning an optional of it. The default returns nullopt, so PostgreSQL and any other engine need no change, and callers can tell "not ours to count" apart from zero.

For SQLite, the writer always counts as in use. in_use is readers minus idle plus one, and max is readers plus one. The method is const, but it has to lock reader_mu_, so that mutex becomes mutable. A test should pin down that an idle SQLite pool reports 1 in use, that the max tracks the reader count, and that holding a reader raises in_use by one.